When the console window running the capture is closed, the process is ended by the system the moment the control handler returns, so the run never finishes its records or teardown and exits with a status the system picks rather than the run's own. A close should behave like Ctrl+C, letting the capture wrap up cleanly and report its real exit status.

Right now ConsoleCtrlHandler handles Ctrl+C, Ctrl+Break, console close and shutdown the same way. It sets g_stopRequested and returns TRUE at once. For Ctrl+C and Break that is fine, because the driver sees the flag and main ends the process normally. For CTRL_CLOSE_EVENT, though, the system ends the process as soon as the handler returns. The driver never gets to finish its records and teardown, and the exit status is the system's, not the run's. The fix is to hold back the return on a close only. I set the flag, Sleep for a bounded grace period, then return TRUE. Main can then end the process itself while this thread is still blocked, and the thread ends with it. I pick 3000 ms so the wait stays well inside the five seconds the system gives a handler for a close. I leave Ctrl+C, Break and shutdown with an immediate return.

The constant belongs in the anonymous namespace. So the handler moves below that namespace's end, since it has to see the constant and still has to stay externally visible. The header comment needs a note that a close returns only after the grace period. A test should check that every handled event sets g_stopRequested and returns TRUE, and that other events return FALSE. The close path sleeps for real, so a test of it takes the full grace period, and I should probably check whether tests call it directly.